The demo command sets up a throwaway case file with three calendar years, prints it, and then only tells the user which financial year today and a date next summer belong to. It never shows an asset, so a newcomer running it sees nothing of what the engine is for. I want the demo to fill a small, realistic fixed-asset register and print it. It should cover a building split into components, a company car, a machine bought this year and a software licence, with accounts, entry dates, prices, recovered VAT and statuses. The temporary-directory and keep-directory behaviour should stay as it is.

Today `RunDemo` builds its own temporary directory through a local `TemporaryDirectory` class that calls `mkdtemp` on a "vkdemo-XXXXXX" pattern and removes the tree in its destructor. It then creates the session and the case file and prints it. Its last useful output is the year numbers from `DonnerExercice` for today and for 30 June of the following year. The register tables are never created, so the demo could not store an asset even if it tried.

Filling the register needs two things the demo lacks: the engine's tables in the case-file database, and a way to turn plain descriptions into stored assets with their components and acquisition lines. I don't want to repeat the long list of `CreerBase` calls that the test fixture makes today. I'll use one table-creation entry point that both the tests and the demo call, and the test fixture will shrink to a single call. The demo checks its result and throws `EngineReportedFailure` with a clear message if it fails. I'll build the assets through the shared builder that takes `AssetInput` and returns a `BuiltAsset`. The demo then goes through the same path as real data entry and has no private way of assembling `cVK_Bien` objects. The temporary-directory class moves to a shared header and takes a prefix, so "vkdemo" is passed in and the local class goes away.

The data is written out in code with two small helpers, one for a component and one for an acquisition line. All dates are relative to the demo's `year`, so the output stays meaningful whatever the current date. The offices have a structure, land bought two years back and fittings added the year before. The car has vehicle details and flags car reintegration on its component. The machine is marked as an import still in progress. The licence is an intangible entered this year. Empty cost or VAT strings leave those amounts null and are not parsed as zero. The building of all four assets runs inside `session.RunAction`, so any engine failure is reported the way other commands report it.

When printing, I have to watch the null cases. Recovered VAT is null on lines where none was entered, and I print "0" there rather than an empty string. The status complement and the account kind go through small label tables indexed by `EtatCplmt` and `GetTypeCompte()`. Their order has to match the engine's values, and that still needs a look. The vehicle line only appears when `GetVehicule()` returns one. Structure components get a leading "*", which the heading explains. Components subject to the business tax get a ", base de CFE" suffix.

I clear `built` before returning. The asset objects probably depend on the session's database, so they should be released while the session is still alive. The keep/remove message stays the same apart from a blank line before it, since the register now comes before it. The financial-year line goes away, because the register is the point of the demo now.

A test should run the demo into a string stream and check for each reference ("IMM-01", "VT-01", "MAC-01", "LOG-01") and for the structure marker on the building's "Gros œuvre" component. It should check the vehicle line with the plate and CO2 figure, and that the temporary directory is gone afterwards unless a keep directory was given. The coefficient test may also need a look, since running the engine can change the cached coefficients.